On the server database, SequenceSetup's RecordRate column is a BIGINT, so a record rate that is a fraction of a second cannot be kept as given. SQLite stores such a value as it was given. The server should store fractional record rates without loss, so both backends hold the same sequences.

The server schema in SqlDialect::schemaStatements creates SequenceSetup with Time, Temperature and Speed as DOUBLE PRECISION but RecordRate as BIGINT. A sub-second record rate stored there would probably be rounded or rejected. SQLite declares the column INTEGER but keeps a fractional value as it was given, so the two backends disagree. I could instead force the value to whole numbers everywhere, but a rate below a second is a legitimate setting. The fix is to make RecordRate DOUBLE PRECISION on the server, like its neighbouring columns, and to note that choice in the header comment describing how the server tables differ from SQLite.

Because the statement uses CREATE TABLE IF NOT EXISTS, an existing server database probably keeps its BIGINT column. Whether a migration is needed still needs a look. The test that checks the columns of an empty database should expect "recordrate double precision". A round-trip check storing and reading back a fractional rate would also be worth adding.